Today anyone can change the document's lists and tree: its public members are writable, and the views get mutable references to them. Changes should happen only through recorded undo steps or an explicit disk write. The views should read the data and not be able to change it.

At present ReportListModel and ReportView take a ReportList& and keep one, and list() gives it back as mutable. So any holder of a view can edit the rows and skip the document's recorder. SkinTreeModel and SkinTreeView do the same with the tree. The document is now closing its lists behind private members. Mutable access goes through records(), which asserts that we are inside perform() or a disk write. The views, though, are built straight from those lists. So the constructors, the stored references and the list()/tree() accessors all need to become const. The connects to listReset and treeReset still work on a const object, because connect only needs the sender's address.

I could have handed the views a Records bundle, but that would go through the assert and defeat it. Const references are the smaller and truer change. Callers that used view->list() to edit probably need a look, and so do the places that built views from doc.L_Values or similar. A test should build a view from a const list. It should also check that edits made outside perform() or a DiskWrite trip the assert.